Making and cutting a puzzle works on the stored document tree itself: pieces are child records whose edges, turns and places are text attributes, looked up by child index. Every reader has to parse and re-check those strings, and the piece-turn tests compare attribute text key by key instead of comparing pieces. Puzzles should be made, cut and played as typed values, with the document kept only as the saved form. Saved files must not change: turned puzzles still keep their pieces where older players find none, and a save-and-load round trip must give back the same puzzle.

Today the piece-turn tests build a TKeyedNode through MakePuzzleDocument and hand the whole node to CutPuzzle. The turned-puzzle test then checks the document's structure. It calls HasTurnedPieces, checks that FindChild(PiecesNode) is null, finds the real list through PiecesNodeOf, and loops over KeyRow, KeyCol, KeyRight, KeyBottom, KeyRandomOrder, KeyTop and KeyLeft comparing raw attribute bytes between the upright and the turned document. Turns are read back with TurnOf and IsUpright, and persistence is checked by SaveToText and LoadFromText into a second node.

The root cause is that the maker writes straight into the tree. In PuzzleMaking, AddPieceRecord sets edges as text, and MatchNeighbourEdges compares the text against EdgeHole and reaches neighbours by child index. Anything downstream has to know the schema keys and parse integers back out. I am moving the maker to build a std::vector<TPiece> and a TPuzzleGame, with a separate codec that turns a game into stored text and back. The desktop play test already moves to piece indices and optional positions, and the PuzzleMaking tests now reach the tree only by loading the codec's stored text. So this file needs MakePuzzleGame and a CutPuzzle that accepts the game.

I could keep the node and add typed accessors over it, and the existing helpers like PiecesNodeOf hint at that. But then every accessor still parses strings, and "turned pieces live under another node" stays a concern of every caller instead of one codec. With a plain value, equality is just operator== on TPiece and TPuzzleGame, and the test can say what it means.

The test's claims must survive. Seed 99 should produce the same shapes whether or not turns are drawn. I will check this by copying each turned piece, zeroing its turn and requiring it to equal the upright piece at the same index. That relies on the maker drawing edges and random order before any turns, which the old attribute comparison also relied on, so I need to confirm the new MakePuzzleGame keeps that draw order. The counts become size_t, so the comparison with 20 is unsigned. Every quarter turn should still appear among the 20 pieces, and fewer than 20 should be upright.

The compatibility rule moves from node lookups to the stored text. A turned game's StoredText should contain "<TURNED_PIECES" and not "<PIECES". The substring check is exact: "<TURNED_PIECES" does not contain "<PIECES", because the angle bracket comes before TURNED. Loading that text back through TPuzzleDocument must give a Game() equal to the original. This covers turns, edges and the unset positions in one comparison, which is stronger than the old per-piece TurnOf loop.

For the first test only the source of the document changes. It still cuts a 451 by 283 noise picture and takes piece 6, which is odd-sized and not square. Elsewhere, the neighbour-edge rule now treats index 0 modulo the column count as a row start. The old rule used left % cols == cols - 1, and both mark the same pieces. The tests should pin down that turned and upright games share shapes, that all four turns appear, that turned pieces are stored only under their own node, and that the stored text reads back into an equal game.